Two error-message lines in the input-reading code, in openInput and InputBytes::read, run past the project's line-length limit. Unlike the neighbouring code, they do not follow the house formatting. Bring them into line so the formatter leaves the file unchanged and reviews stay free of layout noise. The messages themselves must not change.

Both long lines build a "cannot read %1: ..." message with QStringLiteral and then call .arg with a ternary. The ternary substitutes "standard input" when path is empty. In openInput there is a second argument, file->errorString(). Each statement sits on a single line that is too long, so the formatter's column limit probably flags it. Other parts of the project seem to be getting the same treatment: long calls are wrapped, case bodies are expanded, constructor initialisers are broken one per line, and braced initialisers get a space. I follow that style and do not hand-tune anything.

The fix is purely about layout. I break before .arg and indent the continuation under the assignment, which is how the formatter would place it. I do not pull the repeated ternary out into a helper. That would change structure, not just formatting, and belongs in a separate step. Nothing else changes: the text, the arguments and the control flow all stay the same. The only check needed is that the build still passes and that a rerun of the formatter leaves the file untouched.